When the desktop test app runs with a virtual frame, the frame's touch output goes nowhere on the desktop. Fingers on the built-in frame should act as real pointer input on the app's own windows. In mouse mode they should press and drag, and in the touch modes they should act as touch points. That way the virtual frame can drive the UI like real hardware.

Right now COstrelTestApp::Run shows the main window and, when there is a control and no screenshot run, builds a VirtualFrameWindow next to it. Nothing turns the frame's touch beats into events on the desktop. The pointer output object has to come from the same control, inside that same branch, and it has to live as long as the tool window. So I hold it in a unique_ptr next to `tool` and create it from `*control` just before the tool. That keeps it out of screenshot runs, and it never exists when there is no control.

The object installs the control's touch callback and clears it in its destructor, so its lifetime matters. Both locals go out of scope together at the end of the block. Its order relative to `tool` probably does not matter, but that still needs a look. The frame's own window should carry the ignore property, so that clicking its finger pad does not feed itself. I still need to check that VirtualFrameWindow sets it. A test should check that a beat from the frame becomes a press on the widget under it, and that the frame window gets nothing.